The price cell of invoice lines and the payment amount of a partial delivery filter keys with their own character list, kept apart from the program's one money reader. They should follow the shared amount key filter, while still accepting blank or half-typed text.

Today `InvoiceLines::MoneyKeys` builds a regular-expression validator from `MoneyInput::AcceptedCharacters()`, a point and `CommonOptions::DollarSign()`, capped at 20 characters. `MoneyInput::Validator` already filters the same kind of keys, so there are two definitions of what an amount field may take, and they can drift apart. I cannot simply use `MoneyInput::Validator` as it stands. It returns Intermediate for any text of its keys that `Parse` cannot read, so a blank or partly typed cell would no longer count as Acceptable. These grid cells and the payment field may be left blank, and their text is read by `ParseMoney` when the line is taken.

So I am giving `MoneyInput::Validator` a keys-only mode and defaulting it to the whole-amount check, which leaves existing callers unchanged. Then I can drop `MoneyKeys`, its header declaration and the `CommonOptions` include. I also need to decide whether losing the twenty-character cap matters. A test should show that digits, separators and the currency sign are taken, letters are refused, and a blank or "12." cell stays acceptable.